The main window class and the startup module still carry the old names `frmMain` and `basMain`, and `ui/basMainWindow.h` is similarly named. These prefixes say nothing about what the code does. Give them descriptive names throughout the code and the tests, and change no behaviour.

The startup code (`basMain_LoadMainWindow`, `basMain_ETCStart`, `endForSessionEnd`, `saveWindowPlace`) creates and talks to a `frmMain`, declared in `ui/frmMain.h`. Tests, the demo code and this flow test include `start/basMain.h` and `ui/frmMain.h` and hold `frmMain` pointers or instances. The names carry a form-and-module prefix that tells a reader nothing. I am renaming the class to `MainWindow` in `ui/MainWindow.h`, the startup header to `start/Startup.h`, and `ui/basMainWindow.h` to `ui/Conditions.h`.

For now I am keeping the `basMain_*` function names. Renaming them too would widen the change, and this step should stay purely structural. Every include and type use has to move together: the startup source, `Demo.cpp`'s `markDemoWindow` and its card poll, which use `MainWindow::instance()`, and each test, including the `Flow` helper here with its `MainWindow *w`. The build itself is the main check. The existing startup, demo and flow tests should pass unchanged, which confirms the window title, the lock messages and the start sequence still behave the same. I should still search for stray references in build files and comments.